The scan code in KXUIScan writes its status banners straight to standard output: the volume being scanned, the end of scan progress, and the filesystem node being shown. Hosts that embed the engine get these lines whether they want them or not. They cannot be silenced, redirected or told apart from the host's own output. These messages should go through the engine's normal debug output so that they behave like the engine's other diagnostics.

Right now DoVolumeStorageScan prints the remaining-volume count and the volume name with std::printf. UpdateProgress prints a "Scan Progress finished!" banner once it has notified the UI. ShowFilesystemNode prints the root node's name. Each call ends with an explicit newline and goes to stdout without condition. The engine already has a debug channel, so I'll include engine/Common/DebugChannel.h and send all three messages through EngineDebug instead. That seems better than wrapping each printf in a local flag or #ifdef, because the host then controls all of this output in one place.

I keep each format string and its arguments exactly as they are, including the %.*s precision bounded by sizeof info->volumeName. I drop the trailing "\n". That assumes EngineDebug ends each message itself, which I still need to confirm in DebugChannel.h; if it doesn't, messages will run together. The null-name guard in ShowFilesystemNode stays. A test would check that these scan paths no longer write to stdout and that the messages reach the debug channel with the same text. The IsScanWorkerAlive addition to the adapter is separate work and doesn't touch this file.